The Tools|Options command in the main window is still marked unavailable, so doctors cannot change the language, the nomenclature or their own details after first setup. Yet the startup message tells them to go to Ferramentas|Opções to do exactly that. The options dialog should work. Changing language or nomenclature should refresh the open pages. Switching repertory while an analysis has symptoms should ask before closing it.

Today criarAcoes puts ActionFerramentasOpcoes in the list passed to marcarIndisponivel, next to the patient, backup, help and updater commands. The startup message kDadosMedicoIncompletos still sends the doctor to Ferramentas|Opções, so it points to a dead command. I want to wire a TFormOpcoes into the main form through a setter, like definirDialogos, and forward its idiomaMudou and nomenclaturaMudou signals to the form's own signals. The pages already listen to those signals, so I add no second set of connections. The repertorization page does not listen to idiomaMudou yet, so it needs that connection. Once the dialog saves free text, a field can hold characters that cannot be written. That needs a message like the synonym one, naming the field with %s.

Separately, trocarRepertorio switches repertory without checking the analysis, even when symptoms from the old repertory are listed in the analysis. I add a Yes/No question before the switch. On "No" the page must go back to showing the active repertory. A test should check three cases: with an empty analysis the switch happens without asking, "No" keeps both the repertory and the analysis, and "Yes" goes on to ativarRepertorio. The new strings live in this messages header, in the existing dialogs and repertory sections.